TraceCoverage only ever gets tested along whichever path the test machine happens to take. On a machine where VerticalChain's vector form is available, the segment-by-segment path that machines without AVX2 and FMA rely on never runs. So nothing shows that the two paths agree. I want some way to make TraceCoverage skip the vector form on demand, and a test showing that both paths light the same pixels and leave the same segments to the rasteriser. That matters because users on older CPUs should see exactly the same trace.

Right now TraceCoverage::AddRun sends a run through chain_.Compute only when the column's clip x is inside (-1, 1), the run has at least kVectorRun points, and VerticalChain::Available() is true. In every other case it handles the segments one at a time. On a test machine with AVX2 and FMA that check is fixed by the hardware, so any long, in-range run always goes vector. The scalar fallback for those same runs is then never exercised side by side with the vector one. A difference between them, such as an off-by-one row, a rounding edge or a segment classified differently as undecided, would only turn up on users' older machines.

The simplest fix is a per-instance switch. I'll add a vectorForm_ member that defaults to true, expose it through UseVectorForm(bool), and put it first in the AddRun condition. With it off, runs take the segment path just as they do when Available() is false. I'd rather not fake Available() globally: that would change the result for every caller in the process and would also need a test hook in VerticalChain. A member on TraceCoverage means the test can run two instances next to each other on identical input. A build-time option would mean a second build of the tests, which is far heavier than this needs.

The test should build a realistic plot transform over a 1920×1080 viewport: x scale 2/1921, a random y gain, and an x offset that can move the strip a little. The strip should sometimes run past the canvas edges, so the insideX check and the SetTransform clipping both get exercised. The runs go right to left from around column 1800–1950 down to 0. Column counts range from one point up to well past kVectorRun, so both short and long runs appear. The values follow a clamped random walk, with occasional full-range spikes anywhere from -32768 to 32767, to produce steep segments and values far off screen.

For the comparison I won't check the span lists directly. The two paths can split a column's coverage into different spans, so I'll turn each list into a set of (column, row) pixels and compare those sets. For the undecided segment indices, I'll sort the vector path's list and compare it with the plain path's list as produced. That assumes the segment-by-segment path already emits them in increasing order. I think it probably does, but I need to confirm it; if it doesn't, the test should sort both lists.

The assertions should hold on machines without AVX2 as well, since there both instances fall back to the same path and agree trivially. Another file is also gaining a portable SampleExtremes entry point in this same batch of work. This test doesn't depend on it, though.